The PostgreSQL test setup has to gain a script for club play: who owns each army and battle, and what each player's role may change. That script defines functions and triggers whose bodies contain semicolons at the ends of lines. Today the test data source and the latency bench both split scripts at every line ending in ';', so those bodies would be cut apart. They also each keep their own copy of the splitter. Tests must be able to load this script, and they need a way to create player roles on the test cluster, so that ownership rules can be checked.

Right now RunScript strips comment lines, then splits the text with the pattern ";\s*(?:\n|$)" and runs each trimmed piece. That is fine for schema.sql and the keys script. A PL/pgSQL body between $$ markers, though, has lines like "RETURN NEW;", and each of them would become the end of a broken statement. The bench's ScriptStatements holds the same regex, so it fails the same way and would drift if I fixed only one copy. I'll make the splitting a static ScriptStatements(path, error) on TestDataSource. RunScript then becomes a thin wrapper around it, and the bench calls it instead of its own copy. That also lets the bench drop its QRegularExpression include.

The new splitter still removes comment lines first, since they may hold a ';' or a lone quote. After that it walks line by line. An odd count of "$$" on a line flips an in-body flag. A statement ends only outside a body, when the trimmed line ends in ';', and that final ';' is chopped off. Any text left at the end without a ';' is still kept as a last statement, as the old split did. A line that opens and closes $$ on itself has an even count and leaves the flag unchanged, which is right. A "$$" inside a string literal, or tagged quotes like $fn$, would confuse it. Our scripts only need to avoid those. A script that cannot be read returns an empty list together with the reason, and both callers treat an empty list as failure.

The constructor runs the club script only on PostgreSQL, right after the keys script and before the catalogue, so the catalogue's rows go in under the ownership rules. The bench's setup list gets the same entry in the same place. Ownership tests need real login roles, and those need the cluster's superuser rather than the data source's own user. So ExecAsSuperuser will run a list through Run on the "server" connection at m_port, the way EndConnections already does.

Tests should check the following. A script with a $$ function body spanning several ';' lines comes out as one statement. Ordinary statements split as before, comments still vanish, and a missing file yields an empty list with "cannot read" and the path. A PostgreSQL data source with the catalogue still ends up valid.